The application starts with no help at all. There are no guides, no summary, no tip of the day and no about box. Users need these windows available from the start. The guide lives in the installation folder, and the tips are read from their own file.

Right now the window catalogue registers only the job-card windows. It does this through registerWindows, which walks a list of WindowIds. The help windows are not among them, so the window manager knows nothing about them. HelpWindows::registerWindows needs a document opener, an installation folder and a tips path. Session gets an opener in its constructor but keeps no reference to it.

I won't push the help into the WindowId list, because it needs two paths that the job-card windows don't need. Instead I'm adding a separate registerHelp that takes the installation folder and the tips path and forwards them along with session.opener(). For that, Session has to keep the DocumentOpener reference and expose it. main then calls registerHelp with QCoreApplication::applicationDirPath() and TipList::locate(). A test should check that after registerHelp the help windows are registered, and that they get the same opener the session was built with.